The audio decoder picks its AVX or plain kernel table through a process-wide level, probed at the first decode and pinned by tests through a setter of its own. Kernel choice should follow the shared processor feature mask instead, so that tests and benchmarks force the plain path the same way they force other features.

Today the AudioRoundTrip fixture skips its AVX case when AudioAvxAvailable() is false. It then calls SetAudioKernelLevel(GetParam()) and, in TearDown, restores level 1. Those functions are going away. The transform code now exposes AudioKernelsFor(features), which picks the AVX table when the mask has kCpuAvx and avxAudioKernels is non-null. The tests therefore have to express the level as a CPU feature mask: SetCpuFeatureMask(kCpuAll) for parameter 1, SetCpuFeatureMask(0) for parameter 0, and kCpuAll restored afterwards.

For the skip I need a local replacement of the availability check. Testing kCpuAvx alone would miss builds that have no AVX kernels. Comparing the address of AudioKernelsFor(DetectedCpuFeatures()) with plainAudioKernels covers both the processor and the build. Clearing the whole mask for level 0 also turns off any other features. That is probably fine for a plain-path round trip, but it still needs a look. The round trips should keep passing at both levels.